Monster type 4, the hunter boss, cannot be created from stage events today, so levels that spawn it get nothing. It should appear and behave like the other bosses: it fires from its mouths, then fires a fan of bullets, and charges the ship when it is above and to the right of it.

The factory maps each monster type number to a creator through the kMonstruos table, sized kTiposMonstruo + 1. Slot 4 currently holds nullptr, so an event asking for type 4 has no way to build an enemy. I expect the TMonstruo4 class to live in the hunter_boss header. I include that header and put Crear<TMonstruo4> in slot 4, which matches how types 1, 2, 5, 6, 9 and 10 are wired. That is simpler than special-casing type 4 somewhere else. The neighbouring nullptr slots stay as they are. I still need to check that TMonstruo4 can be constructed from (EnemyWorld&, TBRMEvento&) the same way the other bosses are.

The test should build type 4 through the factory and dynamic_cast the result to TMonstruo4. With the ship at the same height, there is no charge. The first tick should produce one TDisparoEnemigo2 and set animStart to 6. After that, firing should end with kBalasAbanico TDisparoEnemigoNormal2 shots and animStart back at 0. Once the boss is above and to the right of the ship, it should set Cazando, move along its larger axis at the expected rate, and use animStart 8.